Windows and dialogs that should appear centred each do their own centring, and they disagree. A message box with no parent centres its inner area rather than its whole frame, so the title bar pushes it off-centre. Centring should follow one shared rule that places the whole frame.

The same three-step centring appears in several places. `DefaultPlacement` builds a rect of the clamped default size at the origin and moves its centre onto the screen's centre. `CDiaStatus::Place` does the same with its `size()`. `CPrintDialogExZentrel::CentreOnScreen` does it with `frameGeometry()`. The parentless message box in the platform code does it with `rect()`. That last one uses the client rectangle, so the title bar is left out of the sum and the frame sits lower than centre. I'll put a small `CentredIn(size, area)` beside `DefaultPlacement` in the window-placement module, since that module already describes frame rectangles on screens. `DefaultPlacement` will call it, and so will the three other sites, which each need the module's header included.

The message box switches to `frameGeometry().size()`, and I'll add a comment saying the frame is what gets centred. `CDiaStatus` keeps `size()` and its possibly empty fallback area. Its behaviour should stay as it is, because `CentredIn` still uses `moveCenter`, with the same integer rounding for odd sizes. A test should check that `CentredIn` keeps the size and puts the centre on `area.center()`, including for an off-origin area. It should also confirm that `DefaultPlacement` still clamps to the screen and centres.